Scanning a large download log is slower than it should be, and two small checks that run on every line are a cause. Deciding whether a downloaded file is a QWK packet, and pulling the caller's name out of a caller line, each build throwaway strings every time. These checks should stop allocating and give exactly the same answers as today, including for odd spacing, short lines and mixed-case extensions.

IsQwkFile takes PathExtension of the name, upper-cases it into a new string with UpperText and compares it to "QWK". That is two allocations per download of a scan. I want the same test without making new text. I plan to find the extension's position with FindExtensionDot, take at most three characters from there as PathExtension probably does, and compare each one through UpperChar against Q, W and K. A name with no extension must return false, as the empty extension does now. An extension shorter than three characters also fails, since it could never have equalled "QWK". I still need to confirm that FindExtensionDot gives the position PathExtension slices from, so that a four-letter extension such as "QWKX" gets the same answer as before.

ParseCallerLine calls WordAt three times, for words 8, 6 and 7. Each call walks the line from the start and returns a new std::string. I want to walk once, splitting on blanks and skipping runs of them, and keep views of the first eight words. If fewer than eight words turn up, the function returns false, matching WordAt's empty word not equalling "calling". This is only equivalent if kWordDelimiters is just the blank, so I need to check that. The name is still built into caller_name with the same reserve and appends, now from string_views. Tests should cover several spaces in a row, leading blanks, lines of seven words, a lower-case "qwk", names with no dot and longer extensions, each checked against what the old code returns.